Page decoding for the links grabber carries its own UTF-8 validator. That validator repeats, and could drift from, the UTF-8 rules the shared text helpers already use. Callers also have no shared way to trim C-locale white space from narrow or wide text. The page-to-text rule (UTF-8 if the whole page is valid, else Latin-1) should live with the other text conversions and agree with them.

Right now the grabber source has a private valid_utf8 that walks lead and continuation bytes and rejects overlongs, surrogates and values above 0x10FFFF. Its decode_page_text runs that check, then calls decode_ansi. If the check fails, it widens each byte as Latin-1. The text header already has decode_utf8 in its implementation, which marks invalid bytes. So the grabber holds a second copy of the same validation rules. I will give decode_utf8 an optional all_valid out-parameter and build decode_page_text in the text module on top of it. That way a single pass decodes and validates. If the pass finds an invalid byte, the text is redone as one character per byte. I'll declare it in this header, next to decode_native, and drop the grabber's declaration and definition.

I am also adding trim_space for both wstring_view and string_view. One template uses is_c_space at both ends, so the two overloads cannot disagree. The PageText test moves to the text tests unchanged. Besides plain UTF-8 reading as UTF-8, it pins three cases. First, a single invalid byte makes the whole page Latin-1. Second, an encoded surrogate counts as invalid. Third, empty input gives empty text. Trim deserves tests too: all-space input, the VT and FF characters, and inner spaces that must stay.